Scripts and shell completion need two things from vantrel that they cannot get cleanly today: a version query that prints the version and exits successfully, and a plug-in listing with one bare name per line. Both outputs should be stable enough to parse and should be covered by a test.

In main, app.parse is wrapped in catches for CLI::CallForHelp, which goes through app.exit, and for CLI::ParseError, which prints one "vantrel: ... (see vantrel --help)" line to stderr. CLI11 signals a version request with CallForVersion. If nothing catches it first, it probably falls into the ParseError branch and comes out as an error line. So I add a CallForVersion catch that returns app.exit(version), placed before the generic ParseError catch so it wins. The version flag itself and the names-only mode of list still need checking or adding in the command setup.

The test pins down only what scripts actually depend on. For --version: exit code 0 and output that starts with "vantrel 0.", without fixing the exact version. For list --names: exit code 0, a line reading "VtEncoder" followed by a newline, and no space anywhere in the output, so each line holds one bare name with no descriptions or padding.